When the host switches the EQ or filter section off, its controls are dimmed under an overlay, yet they can still change. JUCE still hands mouse events to disabled components: a drag, a wheel turn or a double-click near an overlay's edge, or on the part of the main resonance knob over the automation bar, can move a value, open a value box for editing or raise an automation touch. A double-click on the overlay also misfires: the first click switches the section on, and the second press lands on the newly enabled control and resets it. A dimmed control should change nothing, by any route. A click on the overlay should only switch the section on. The control's own behaviour should start again with the next fresh press.

Today a double-click reset on a main knob reaches the host as "bebce". Each click is its own begin/end pair, and the reset value is set inside the second click's gesture. Under this scheme the second press is committed before anyone knows it ends in a double-click. So when the first click of a double-click lands on a dimmed section's overlay and switches the section on, the second press goes to the knob just enabled. That press opens a gesture and, when JUCE reports the double-click, resets the value. The user only meant to power the section up.

The cause is that the reset is tied to the second press rather than to a double-click the control owns from its first press. I mean to make the reset a gesture of its own. Each press of a double-click stays an empty begin/end pair, and the reset follows as a separate begin/change/end once the double-click arrives, giving "bebebce". Then the control can decide at double-click time whether both presses were really its own, and refuse when the first went to the overlay. I considered suppressing only the overlay case and keeping the reset inside the second gesture. That would leave the reset depending on where the press landed, and it would do nothing about the other ways a disabled control still hears the mouse.

Dimming is not enough, because JUCE still delivers mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove to a disabled component. Every handler that can change a parameter needs to check that the control is enabled. That covers the gain and filter knobs, the main resonance knob, the knobs' value-box labels, and the kill and filter-on buttons. The right button matters as well, since it drives the popup-menu path, and a value box must not start editing. A subtle case is the lower part of mainResonanceKnob. It sits over the automation bar and outside filterPowerOverlay, so the content component really routes clicks there to the knob through the bar's click layer. None of this may raise touchHold on any automation lane either.

For tests, I rename the reset test and change its expected sequences for resonance and filter to "bebebce". One new test dims both sections from the host, turns on the resonance knob and gain strip, and moves the section values off their defaults. It then feeds each control direct drags with the left and right buttons, a double-click in the order JUCE delivers it, and a wheel turn. It also sends double-clicks, drags and a wheel through the window at the knob's low part. It checks that every parameter value is unchanged, that every host sequence is empty, that the knob still reads 1.5, and that no lane holds a touch.

A second test covers the overlay double-click for the gain knob, two value boxes, the filter knob and the resonance knob. It clicks the overlay and runs a timer tick so the overlay hides and the control becomes enabled. The second press then lands on the control, moves slightly and is released. The test expects the power parameter to show only "bce" and every other parameter to be untouched. Then, after a pause, a fresh drag must move the control's own parameter in exactly one gesture with nothing outside it, and the host must stay balanced.

This needs test-side support: PeerMouse click and doubleClick must take modifier keys, and PeerMouse needs a wheel call. The wider host-gesture test in another file probably has to accept the new reset shape. I should also still check that the helpers used here exist: dragBy, mouseEventAt, the raw and indexOf lookups, and the HostListener counters.